When a tile sheet is loaded asking for more cells than its grid has rows for, the handles past the last row should come back as 0, just like cells the image is too small to fill. Callers rely on 0 to tell which cells are empty.

The existing SmallTileSheetGivesWholeCellsAndZeroForTheRest test covers one case: an image too small for the requested cell size gives whole cells a handle and the rest 0. It does not cover a request whose count is larger than the grid itself. I need to check how the loader bounds its loop in that case. It might stop early and leave the caller's stale values in the array, or it might go past the last row.

I'll extend that same test rather than write a new one, since it already loads small.png. I'll fill the output array with a sentinel of 7 so that untouched slots can't pass. Then I'll call LoadTileSheet for 5 cells, with what is probably two columns and one row of 8×8 cells. The test should require a return of 0, real handles (at least 1) in the first two slots, and 0 in slots 2 and 4. If the loader does leave stale values or goes past the grid, it also needs to clear every requested slot beyond the grid.